When the optimizer solves the tile-to-cell matching as one exact assignment, nothing reaches the progress display until the whole solve ends. On a large mosaic this can run a long time, and meanwhile the window's move count and total distance sit frozen, so it looks stuck. Progress should be reported after each solve of the assignment: after every auction phase, and after every round of the sparse solver. Each report should give the moves so far and the current total distance.

Today OptimizeComposition calls opt.AssignExactly and reports only after it returns. Inside, the dense auction path already passes SolveDenseAuction a callback per phase, and that callback adds TakeAssignment's count to `changed`. The sparse path loops over solves, counting changed cells, and then, if dense_ is not empty and keepGoing() still holds, prices underpriced pairs with AddUnderpricedPairs and repeats. Both paths reach a complete assignment many times before they finish, but no caller ever learns of it. The fix is to give AssignExactly a third callback, `solved`, called with the running changed count. In the auction it runs right after TakeAssignment in the phase callback. In the sparse loop it runs after each solution is taken, before the break checks, so the last solve is reported too. I keep the callback generic rather than passing hooks or progress into Optimizer, so the class stays free of the reporting types.

In OptimizeComposition the callback sets progress.Moves to result.Moves plus soFar, since result.Moves is not yet bumped by `changed` at that point. It sets TotalDistance from opt.Total() and calls hooks.OnProgress if one is set. The OnProgress comment in the header also needs to say it now fires after every solve of an assignment. A test should check that OnProgress fires at least once per auction phase, that the reported moves never decrease, and that the last report agrees with the final result's moves and distance.